Checking whether a 206 partial-dat answer continues our copy currently requires the whole dat copy in memory. A visit that has only the copy's tail at hand (from the overlap start to its end) should be able to validate the answer and get the delta the same way.

Today DeltaAfterCopy takes the full copy string and an offset `from`. It rejects non-206 answers, `from` past the copy's end, and multipart bodies. It then requires the body to begin with the copy's bytes from `from` to its end, checks the reported range against `from` and the body size, and returns what follows. The patrol is moving toward visits that hold only the dat from its last line on (a text with a base offset and a base line count). For those visits there is no full copy to pass, and building one just to slice it back off would defeat the point.

I'll add DeltaAfterOverlap, which takes a string_view of just the overlapping bytes plus `from`, and make DeltaAfterCopy a thin wrapper: bounds-check `from`, then pass the substring. This keeps one implementation instead of two copies of the range and size checks. `from` is still needed separately because range_first must equal it. The header needs <string_view>. Tests should pin down that both entry points agree. That covers a mismatched overlap, a body shorter than the overlap, a non-206 status, a multipart type, and a range_first other than `from`. An empty overlap should also be tried.